The device layer hands the window ready-made Chinese message boxes, such as the missing-vJoyInterface.dll warning with its caption, icon and full text. The window then has to translate these back from the Chinese words. The device layer should instead report what happened as structured facts: the kind of event and the places it tried. The shell can then word and show the message in the user's language.

Today DeviceUi has a showBox(text, caption, icon) hook. When loadVJoyLibrary fails, the device layer builds the whole Chinese warning text and hands it over with the caption "警告" and DeviceBoxIcon::Warning. The shell then has to map those Chinese strings back to meanings, for example through deviceTextInUiLanguage. That is fragile because it keys translation on the exact text.

I am replacing the hook with a notice that carries a kind, the list of places tried (each with its kind and path) and a text. The shell then does the wording, and the box test moves to the shell side. The test fakes record notices instead of boxes, so this file's VJoyPlaces tests switch from ui.boxes() to ui.notices(). Their checks stay the same: no notice when the installer record leads to a working library, and exactly one notice when an empty installer folder falls through. In that case the notice text still lists the "vJoy安装目录 <path>" line and a "程序目录 " line.

Other test files move to notices the same way. The binding test should pin the notice kind, check that places matches vjoyLoadAttempts() in count, and check that the search path comes last. The show-once behaviour across creation and initialize must hold too.